Render passes that draw a single full-screen triangle into one colour target each spell out the same WebGPU boilerplate by hand. The final pass and the cloud pass both build a colour attachment, an optional depth attachment, the GPU timer's timestamp writes and a pass descriptor, then set the pipeline, bind groups and a three-vertex draw. The copies can drift apart, for example in how timestamps are wired or which depth slice is set. These passes should share one common path so that each call site states only what differs: label, target, clear colour, optional depth and bind groups.

Today record_final fills in a WGPURenderPassColorAttachment itself. It clears output->view to opaque black, asks target.timer for begin_timed_pass("final") when there is a timer, begins the pass, and, only if composite_ran, sets final_pass.pipeline, binds final_group at group 0 and draws three vertices. The overlay then records into the same pass before it ends. record_cloud_pass does nearly the same thing with a transparent clear and a depth attachment cleared to 1.0, and then ends the pass straight away.

I want a small shared header in pass/target_pass.h. It describes a target pass with a label, a colour view, a clear colour and an optional depth view. begin_target_pass opens the pass with the timer hooked up, draw_full_screen issues the pipeline, bind-group and draw calls, and record_full_screen does all three and ends the pass. Pass::run could perhaps absorb these passes, but the final pass cannot go through it. The overlay has to record into the same pass after the optional draw, so record_final needs the split begin/draw helpers, and the cloud pass can use the one-shot form. Because of that split, the file probably no longer needs timer/timer.h, but I still need to check that before dropping the include.

The edge cases to check are the ones the old code handled quietly. The final pass set depthSlice to WGPU_DEPTH_SLICE_UNDEFINED and the cloud pass did not, so the helper should set it every time. A null timer must give no timestamp writes. With no depth view there must be no depth attachment. Bind groups must be bound in order starting at index 0. A test should confirm that the final frame still clears to black when composite_ran is false, that the overlay still draws, and that the cloud output and its depth clear stay the same.